While the main form holds its effects during a held run (the colour already waits for the end of the run), changes to the schedule, the fade, the automatic switch, the pause choices and the untinted outputs are still written to settings at once, each time. A run that touches them writes the same sections over and over, and some may be written mid-run in a state the run does not end on. Each of these sections should wait for the end of the held run like the colour does, and then be saved once if the run changed it. The change should still be reported as it happens.

Today keepSchedule calls settings::SaveScheduleSetting directly and then reportChange, changePause calls SavePauseSetting directly, and monitorsChanged writes the untinted names with SaveUntintedOutputs whenever they differ from keptUntinted_ and the form is not loading. None of them look at form_.holding_. frmMain::releaseEffects already keeps the colour at the end of a held run through colorHeld_, so the services are the odd ones out. I want them to follow the same pattern instead of inventing a queue or a deferred-write list: a flag per section, set while holding and cleared at release.

For the schedule and pause I mark scheduleHeld_ and pauseHeld_ when holding_ is true and otherwise write as before. keepPause becomes the one place the pause is saved, and changePause calls it. The untinted names need no flag, because keptUntinted_ already tells whether they are unsaved: I move that write into keepUntinted, have it skip while loading_ or holding_, and call it from monitorsChanged. reportChange still fires immediately in keepSchedule and, I believe, in changePause and monitorsChanged too, since they call it as before; only the writes wait. A new services releaseEffects writes the schedule if scheduleHeld_ was set and scheduler_ exists (the scheduler may be gone), calls keepUntinted, and keeps the pause if pauseHeld_ was set. std::exchange clears each flag so nothing is written twice. frmMain::releaseEffects must call it after setting holding_ false and after engine_.release(), or keepUntinted and keepPause would just hold again.

Tests should check that several schedule or pause changes during a hold produce a single save at release, none while holding, and that untinted names changed in a hold are saved at release only if they differ from what was kept. A failed untinted write should leave keptUntinted_ alone so a later change tries again.